GIF files can't be opened or saved. A file that starts with "GIF89a" is recognised as a GIF, but nothing reads it, so opening it quietly does nothing. GIF does not appear in the image open/save dialogs or in the animation dialogs. Users want to load GIFs as images and as animations and save them in both roles. That includes saving a flattened, multi-layer animation as one GIF with transparent holes. GIF should sort into the dialog lists by its description, between BMP and PCX, and be offered for tile libraries like the other raster formats.

Today the accessor manager registers only BMP, PCX, PNG and TGA image accessors and the FLI and FLC animation accessors. The manager tests pin this down. The sorted image list is bmp24, bmp, pcx, png24, png, tga24, tga, and index 7 is out of range. The save filter ends with TGA at position 6. Sniffing a buffer that starts with "GIF89a" resolves to no accessor and leaves the error empty. So GIF is detected as a known type, but nothing is attached to it. That is the gap.

The fix is to register a GIF image accessor and a GIF animation accessor in the manager. The image one goes in registerImageAccessors and the animation one after FLC in registerAnimationAccessors. Lists and filters are sorted by description, and the description is probably "GIF - Compuserve". That puts GIF right after the two BMP entries in the image lists. It comes third among the animations, after flc and fli. I don't need to change any sorting or filter-building code. Adding the accessors should shift everything on its own. That is why I'm registering rather than special-casing GIF in the dialog code.

The shifts the tests have to follow are mechanical, but they need to be exact. The image list grows to eight, so index 8 becomes out of range. In the write filter, png moves from 4 to 5 and tga from 6 to 7. Write indices for png24 and png become 4 and 5, while bmp24 stays at 0. The combined pattern list gains "*.gif" after the two bmp patterns. Both the tile-library list and the unrestricted writer list grow from 7 to 8. So the GIF image accessor must claim the tile-library usage and must be writable. Palette indices don't change.

For animations, the count goes to three, and gif appears in the read, append and write lists. The write filter becomes FLC then GIF. The existing comment about FLI being read-only still holds, since gif joins the writers and fli does not. The read filter's "All supported Files" entry gains "*.gif".

The sniffing test needs care. I still want a "known type without an accessor" check, so I'll switch it to an ILBM signature at offset 8, which presumably still has no accessor. The GIF case then asserts a real accessor with id "gif". I'll write that fixture as "a.dat" rather than "a.gif", so the test shows that the leading bytes pick the reader, not the extension. The error string should still be empty at the end.

Beyond the manager tests, the file-command path deserves an end-to-end check. The case is a layered project with one layer hidden and an effect on the top layer, saved through Save Animation As with flattening on. It should produce one GIF rather than a file per layer. That GIF should have the right frame count and width. Pixels that are clear in every layer should come out transparent, and the rendered effect should show up. That test depends on the GIF helper exposing info and frame reading, which I'll need to confirm as I wire it up.